The lanes header pulls in the drum's header and, through it, the rest of the library. The AVX2 source includes the lanes header, so library code gets compiled with AVX2 enabled. That can put AVX2 instructions into inline functions other translation units share and crash CPUs without AVX2. The AVX2 unit should compile only its own code.

At present the lanes header includes ZorvDrum.h so the inline lane templates can use Fizzmap::TABLE_LENGTH to wrap the noise and pitch indices and ZorvDrum::COUNTER_WRAP to reset the sample counter. Any inline code from those headers that the AVX2 unit instantiates may be emitted with AVX2 instructions. The linker can then keep that copy for everyone. To stop this, the header has to go down to Glimber.h plus a forward declaration of ZorvDrum, and the two values become local constants, 4096 and 2000000000.

Copied numbers can drift away from their sources. So this non-AVX2 lanes source includes ZorvDrum.h itself and static_asserts that both constants match. It is compiled without AVX2, so it can include the library safely. The operator[] accessors also need TAMBREL_LANE_INLINE so they inline under AVX2 and are not emitted as separate functions. I still need to check that nothing else in the header used ZorvDrum's full definition. A useful test would be a symbol check on the AVX2 object file, showing it defines only lane code.